When the shadow outline builds the walls for each silhouette edge, a casting face filed in several grid cells must be looked at only once per edge. Today that is done with a per-face scratch array that every edge writes to, plus a counter that occasionally forces a full clear. This shared scratch state makes edge-wall work stateful and costs a write on every face visit. I want the once-per-edge rule kept exactly, so the same walls come out, but without any per-edge scratch state in the outline object.

Right now `AddEdgeWalls` bumps `stamp_` for each edge, once the edge has passed the end-on check. If it wraps to zero, it refills `faceStamp_` and restarts at 1. Then, for every face found in the cells under the edge's box, it checks and writes `faceStamp_[face]` to skip repeats. `FileFacesInGrid` grows `faceStamp_` to the face count. So every edge not seen end-on mutates the object, touches a face-sized array and carries the wraparound path, only to answer "have I seen this face for this edge yet?"

That question can be answered from geometry instead. Each face is filed in a rectangle of cells, from `CellOf` of its `minU/maxU` and `minV/maxV`. The edge scans its own rectangle, `u0..u1` by `v0..v1`. If the face turns up in any scanned cell, the two rectangles overlap. Their overlap then has a lowest corner at the larger of the two `u0`s and the larger of the two `v0`s, and that cell holds the face and is scanned. So I store on each `FaceInView` the first cell it was filed in, `firstCellU` and `firstCellV`, while filing. In the edge loop I skip the face unless the current cell is (max(u0, firstCellU), max(v0, firstCellV)). That meets every overlapping face exactly once and needs no state. A per-edge set or sorting the gathered indices would also work, but both allocate or cost more than two comparisons. `faceStamp_`, `stamp_` and the resize in `FileFacesInGrid` go away, and the header gains the two ints.

The argument depends on both rectangles coming from the same `CellOf` mapping. I still need to check that the edge's `u0..u1`/`v0..v1` are computed with it too and clamped the same way. Otherwise the chosen corner could fall outside the face's filed range and the face would be silently dropped. I also need to make sure `firstCellU/V` is set on every path that fills `cellFaces_`, so no stale value is read. The new skip comes before the box-overlap test, so faces are still culled the same way after that.

A test should pin down the cases that could go wrong. One is a face spanning several cells under one edge, which must contribute exactly one wall check. Another is a face whose first cell lies left of or below the edge's range on one axis, and on both axes. A third is a face touching the edge's range only at its far corner. Walls for a model with many edges should also match the stamped version, with no dependence on edge count.